The run command always seeds the installed program as an already-configured office: it writes the PBX logon details into the database, marks it as not being a first run, and makes sure the application key exists. So the program never shows its setup wizard, and nobody can try the first-run path against the simulated PBX. We want a way to start the program as a fresh installation, even in a folder that has been run before. It should open its setup wizard, and the logon details should be given to the user to type in rather than stored.

Today `OfficeSettings::write` calls `writeDatabase`. That function updates the single `[Global Settings]` row with the office's address, port, user, password, unique id and software version, and it hard-codes `[firstrun] = 0`. After the database and user settings are written, `write` goes through `RegFiddle::CheckCompanyKey` and `CheckAppKey` so that the company and application keys exist. The comment there explains the effect: an existing application key makes the start a normal one, not the first run with its wizard. Both halves push the program away from the wizard, so a first run would need changes in both places.

The program decides it is on a first run when it finds no application key. In that case it creates the key itself and shows the wizard. For a first run, then, the key has to be removed, not merely left uncreated. A folder that has been run before already has the key in its store, and it is the program's own creation of the key that marks the start as first. I plan to delete the whole tree at `Software\<company>\<application>` through `RegStore::deleteKeyTree`. I treat `NotFound` as success, because a folder that was never run has no key to delete. Any other result is a failure and gets its own message. I'm keeping the company key; probably only the application key matters, and removing less is gentler.

For the database, I'll give `writeDatabase` a start mode and blank the logon columns when it is a first run: Server, Port, Username, Password, UniqueID and SoftVersion all become empty strings, and `firstrun` is bound as 1. This matches what a fresh database holds. DTMFLength and the ring extension rows still get written, since the wizard does not ask for them and the simulated office still needs them. Keeping a single UPDATE with a small helper that blanks the values keeps both modes on one statement, so they cannot drift apart. The alternative, copying a pristine database over, would lose the ring rows. Writing the user settings stays the same in both modes. The new `Start` parameter on `write` means every caller has to pass it. The driver maps `--first-run` to `Start::FirstRun` and prints the logon details, so the user knows what to type into the login test page.

A few edge cases. `--demo` with `--first-run` is a usage error in the driver, because the demo's callers need a program that logs in on its own. The fresh password should only ever go to the terminal, and never into the database or the key store.

The test should cover a folder that has been run before, with an extra value planted in its application key. After a first-run start it should pin down several things. The printed server, port and user appear in the output. The program recreates the key, which shows up as `DataFileLocation` being set, and the planted value is gone. The program is still running. The `[Global Settings]` row reads all-empty logon columns with `firstrun` 1. Finally, grepping the folder and its home tree for the password finds nothing.